The helper that turns a path written in a restore request into the server's form, relative to the directory's configured path, has a name that reads like a yes-or-no check on whether a path lies inside a directory. It actually returns the relative "wanted" path, or nothing when the path is refused. It needs a name that says this and fits alongside parent_inside and within. Its behaviour must not change.

Today path_inside_directory takes the written path and local_root and returns an optional string. It refuses a path that holds a NUL byte, one that climbs out with too many "..", and an absolute path outside local_root. The Windows test also shows it refusing a different drive letter and a drive-relative form like "C:a.txt". It normalises separators and drive case too, so "c:/Users/ann/Documents/a.txt" becomes "a.txt". The trouble is the name. "path_inside_directory" sounds like a predicate, and the header comment on within already has to explain "the path, as path_inside_directory gives it", because callers then compare that result against a wanted path. I want the name to say what comes back: the wanted path, taken inside the root. I'll use wanted_path_inside, which sits beside parent_inside and within.

I am doing a plain rename rather than keeping the old name as an alias. Two names for one function would just keep the confusion alive. The definition, the declaration in the header, the comment on within and the test calls all change together. Other callers in the project probably exist and still need a look so the build doesn't break. No behaviour changes, so the tests keep every expectation, including the NUL row and the drive cases, and only call the new name.